The rename step that must never overwrite an existing file has no direct test. If it ever clobbered a name, or failed with an errno other than EEXIST, trashing and saving screenshots could silently destroy a user's file. I want a test showing that renaming onto an existing name fails with EEXIST and leaves both files untouched. Renaming onto a free name should still work.

The trash tests today check what `moveToTrash` does as a whole: it succeeds, or it keeps the original when no trash can take it. None of them calls `renameNoReplace` directly. The promise everything else rests on is that this rename never replaces an existing name, and that is only covered indirectly. Callers probably branch on `errno == EEXIST` to pick another name and retry, so the exact errno matters as much as the -1 return. An indirect collision test through `moveToTrash` would not pin that down.

So I'll add a focused `TrashTest` case. Using `put`, I create two files with different contents. I set `errno` to 0 first, so a stale value can't make the check pass by accident. Then I expect -1 with `EEXIST`, and expect both files to keep their own bytes. To be sure the helper isn't just always failing, the same source is then renamed to an unused name. That call should return 0, the target should hold the new contents, and the source should no longer exist. The test file needs `<cerrno>` for `errno` and `EEXIST`.